The CLI tests can only read the program's output as decoded text. That makes it impossible to check file names that are not valid UTF-8, which the tab-separated output should reproduce byte for byte. The helpers for filling in folders and reading preview rows should also be usable by more than one test file.

Today the test support's runCli decodes standard output with QString::fromUtf8 and keeps only that QString. Any byte sequence that is not valid UTF-8 is replaced, so a test cannot confirm that a name made of undecodable bytes comes back unchanged. The preview writer is being made to print those names with their original bytes in TSV, U+FFFD in the table, and \udcXX escapes in JSON, so tests need the raw output. I will add an outBytes field to CliOutcome that holds the output exactly as read, and keep out alongside it so the existing text comparisons still work.

The preview test file has its own expand and renames helpers. New tests for undecodable names will probably live in another file and need the same two. I will move them into the shared support as expandDir and tsvRenames, with the same behaviour, and pull them in with using-declarations. A tsvRenames row that does not have exactly six cells still shows up as "bad row: " followed by the line, so a malformed row fails the comparison where it can be seen. Tests should check that outBytes matches the original name bytes for the tsv format.